The contact-sheet generator does its own pixel resampling inline. It has a private bilinear sampler for drawing frames into the screen previews, a nearest-neighbour enlarger for small sheets, and a 2×2 box averager that halves the previews. None of this can be tested where it lives, and the properties it depends on are easy to break without anyone noticing: frames must not bleed into their neighbours, enlarged pixel art must keep hard edges, and halving must not darken semi-transparent colours.

The resampling should be reusable and covered by tests. The sheet-description type also needs a clearer name that says it stands for one generated image file.

Right now the contact-sheet file does three resampling jobs by hand. First, `sample` is a bilinear lookup into premultiplied pixels. It shifts by half a pixel, weights four neighbours, and skips any neighbour outside the frame rectangle (rx, ry, rw, rh). That skip is what keeps a sheet's frame from picking up its neighbour's edge. Second, inside the place lambda, a loop enlarges a sheet by picScale, repeating pixels, and copies straight through with paste when the scale is 1. Third, after the previews are built, a loop halves each one by averaging 2×2 blocks of premultiplied values and blending the un-premultiplied result back in. All three are correct today, but their correctness rests on details like the region test and averaging premultiplied values, and nothing tests them.

I want to move these into the canvas module as free functions: `sampleBilinear`, `enlargedNearest` and `halved`. A small `PixelRect` struct will carry left, top, width and height, so the sampler's region is one argument instead of four loose ints that are easy to swap. I'm keeping them free functions rather than Canvas methods because they only read pixels through the public `pixel`, `blend` and `paste` calls, and they produce new canvases, so Canvas itself doesn't need to grow. Their bodies stay behaviourally identical to the inline code, which means the contact sheet's output should not change.

The edge cases are what the tests have to pin down. For the sampler, a two-pixel strip (red, blue) sampled at the boundary x = 1.0 with a one-pixel region must return no blue, and red at half weight, because the outside counts as transparent. The same sample with the full two-pixel region must mix 0.5 red and 0.5 blue. For enlargement, a scale of 3 gives a 6×3 canvas, and pixels just either side of the seam stay pure red or pure blue. For halving, a 2×2 block with red on the diagonal and two transparent pixels must come out as red at 255 with alpha 128 once converted to 8-bit. That is the check that averaging happens on premultiplied values and not on straight colour, which would darken the red.

Two more details need care. `enlargedNearest` builds its output from a float width times the scale. With non-integer scales the truncation to int in the loops matches the old code, so I'll keep it. `halved` uses integer halves of the source size, so an odd width drops the last column. The previews are always even-sized at level 2, so that doesn't bite here.

Alongside this, the sheet type gets clearer names. `SheetSpec` becomes `ImageSheet`, with a comment saying it is one image file the generator writes at every resolution. The local `Sheet`, which pairs a layout with its rendered pixels, becomes `RenderedSheet`. `SoundSpec` becomes `SynthesisedSound` to match. Every signature in the sheets module and its header follows the rename, and I should grep the rest of the project for any remaining uses of the old names.

While I'm in the preview code, I'll replace the hand-written `* kPi / 180` conversions in the loading screen with `toRadians`. I need to confirm that helper exists with a float-friendly signature before relying on it.